Several test files each carry their own private helper for writing a file to disk, and some also carry one for reading it back. The copies differ slightly and drift apart. I want one shared way to create test files across the suite, so fixtures behave the same everywhere and aren't maintained several times.

In the theme object test, `customImages` builds its fixture tree through a local `touch` helper. The helper makes the parent directory, opens the file write-only, and checks the open with `QVERIFY`. The file-utils, server-info and system-utils tests each define their own `writeFile`, and the copies differ. One checks mkpath, one calls `qFatal` on a short write, and one creates no directory at all. A shared `writeFile`/`readFile` header now exists, and the other tests are switching to it. This file should do the same rather than keep a one-off `touch`.

The change here is small. I include `test_files.h`, drop `touch`, and call `writeFile(root.filePath(file), QByteArray())` for each present entry. Paths like "app/…" and "userdata/…" need their parent directories created, so the shared helper has to make missing directories the way `touch` did. That needs a look before I rely on it. The existing `customImages` rows should keep passing unchanged, which confirms the empty files still appear where the image lookup searches.